File names that are not valid UTF-8 are lost or garbled today. Dropped images, images named on the command line and images found by a folder scan should all reach the print run with their exact on-disk bytes, so that such files still open. Each list entry should keep the readable name it shows.

Right now the window's header declares addDroppedPaths as taking a QStringList, and entry(int) returns a QString that frmPrinting::entry builds from the list item's text. So the run opens each file by its display string. On Linux, a name that is not UTF-8 turns lossy once it becomes a QString, and converting it back does not give the original bytes. Command-line arguments, drops and the folder scan all pass through QString, so none of these paths comes through unchanged.

I am carrying paths as QByteArray from each source. addDroppedPaths will take a QList<QByteArray>. The list widget will keep the native bytes for each row, and entry() will return both the shown text and those bytes, so the run can open the real file. The simpler option is to re-encode the item text with QFile::encodeName, but that breaks on exactly the names that matter here. The RunWindow interface, the run code, takePaths, FileSearch's callback and the command-line parsing all need to change with this. Tests should cover Latin-1 and invalid byte sequences on the command line, percent-encoded file URLs, and that dropped entries arrive in order.